The GUI preference tests each repeat the same setup: including a settings fixture and pane helpers separately, and loading panes and preparing scratch directories, fake emulator paths and ROM files by hand. The joystick capture test does this in its own SetUp. Consolidate this into one shared pane test base so the tests stay short and consistent, and so new pane tests are easier to write.

Right now JoystickCaptureTest derives from SettingsFixture, includes both "PaneHelpers.h" and "SettingsFixture.h", and in SetUp calls SettingsFixture::SetUp, loads the Joystick 1 pane into m_pane, and then points it at kDevice. The emulator and preference window tests repeat their own variants of this. Those siblings now derive from PaneTest, reached through "input/PaneHelpers.h", so this file should do the same. PaneTest probably prepares the settings store itself, perhaps in its constructor, because this test's SetUp only sets the device index and no longer calls a base SetUp.

I can let m_pane initialise itself through a default member initialiser that calls loadPane(kJoystick1). That runs during construction, after the base is built, so the store is presumably ready and SetUp stays a single line. I still need to check that PaneTest's store really exists before derived members are initialised, and that it defines no SetUp of its own that this override would silently skip. The tests themselves shouldn't change. The capture behaviour (button stores and arms the next row, and the axis-blind first pass) should pass as it does today.